The user-facing texts are split across several separate namespaces with different naming habits. File errors use camelCase names in one, report headings and the time footer sit in another, dialog strings in a third, and interpreter messages in a fourth. Finding, reviewing or translating a message means knowing which group it belongs to, and the mixed naming makes call sites read unevenly. I want every message reachable from one namespace under one naming style, with the wording users see left exactly as it is, so the texts can be kept and checked in one place.

The program file code builds every message it reports from named constants in a file-specific namespace: the errno mapping returns fileNotFound, readNotPermitted, isFolder, notRegularFile or cannotOpen; ReadProgramFile fills its refusal string_view with cannotOpen, isFolder, notRegularFile or tooLarge and otherwise fails with fileNotFound, tooLarge, readFailedPartWay or outOfMemory; WriteProgramFile refuses with saveTargetIsFolder, saveFolderMissing, fileReadOnly, cannotSave, folderNotWritable and writeFailed; and UnencodableMessage joins notSavedLead, lineCharacterOpen, characterClose, notInCp932 and the two unreadable-mark pieces. FileMessage itself glues path, pathJoiner and a description together. Nothing here is wrong in behaviour. The trouble is that the report builders reach for report_text, the dialog tests alias dialog_texts, and the interpreter's cycle check calls FailBlock with msg::FeedZero, so there are four homes for user text and two naming conventions.

I will put all of them under a single trazor_texts namespace, using PascalCase names to match the ones report_text already uses, such as CoordinateHeadings and TimeFooter. In this file that is a mechanical rename: each file_texts::camelCase becomes trazor_texts::PascalCase with the same meaning. I considered keeping the per-area namespaces and making them aliases of one another, or leaving file_texts and only renaming the others. Both keep the split the task is about, and an alias layer would let new code keep using the old names indefinitely. A plain rename makes the compiler find every use.

The types must not change. FileMessage still takes a std::string_view description, the refusal variable in ReadProgramFile is still a std::string_view whose emptiness means "no refusal", and Text() still converts a constant to QString. So each renamed constant has to stay a non-empty string_view-compatible constant; if one were ever empty, refusal.empty() would wrongly let the open proceed. The texts' wording also has to stay byte for byte the same, since the messages reach the user through FileMessage and UnencodableMessage and the tests assemble their expected strings from those constants.

The header that declares these constants has to change alongside, and whether the old namespaces should be deleted outright or merged into it needs a look at that header; I expect them to go so no stale names linger. Every other user changes the same way: the save and read tests' case tables and expected messages, the coordinate and time report sheet tests, the report builder's HeadingRow call, the spreadsheet writer test's footer line, the three dialog tests' namespace alias, and the interpreter's FeedZero use. Anything else still naming file_texts, report_text, dialog_texts or msg will fail to compile, which is how I will find the rest.

Some care is needed with the msg alias in particular: it is short and generic, so I should check it is not also used for unrelated non-text things before retiring it. Likewise, the dialog tests alias the new namespace as texts, so names there must not collide with anything the merged namespace now brings in from the file or report groups.

For tests, the existing ones already pin the right things once renamed: the read failure table maps each path case to its description, the permission child process checks readNotPermitted's successor, the save refusal table covers folder, missing folder and read-only targets, and the CP932 cases check the exact composed message including the "(U+20AC)" code. Their value is that they compare against the real composed strings; if they all pass after the rename, no user-visible message has shifted.